There is no way to check whether a tunnel's outbound path works without waiting for a real local client to connect through it. Users want to test a tunnel once on demand: name lookup, the connect, each proxy hop, the TLS handshake and the certificate pin check. Each step should be timed, and the step that fails should be named, so misconfigured proxies or pins are easy to find.

Today PrepareOutbound takes the outbound client from a TIdMappedPortContext and does all the set-up inline. It snapshots the fields, creates the outbound I/O handler (TLS with the pin check) and attaches the proxy chain. A test that has no mapped-port context cannot reach that set-up. I want the test to run exactly the code a real connection runs, not a reimplementation that could drift. So I split the body into PrepareClient(TIdTCPClient&, const TConnectionFields&). PrepareOutbound then only fetches the client, throws if it is missing, and passes Snapshot() through. This needs a forward declaration of TIdTCPClient in the header.

The test runs on a private copy of the tunnel so it never reports through the live tunnel's events. That copy has no server, so its event gate would probably stay closed. OpenEvents() opens the gate directly, letting the copy's status lines reach its own OnTunnelEvent, where the test reads them to tell steps apart. Tests should cover a direct connection, SOCKS 5, HTTP and a two-hop chain. They should also cover the failure cases: a refused proxy, an unresolvable name, a proxy that never answers and so hits the limit, and wrong pins. Each failure's verdict should name the step that failed.